Mail sending over SMTP needs proper encryption support. With STARTTLS configured, the client must upgrade the connection before it sends any login, and the server should record the login as happening over TLS. Over both STARTTLS and implicit SSL, a server certificate that is not trusted (for example, self-signed) must be refused by default. The failure should read "TLS failed (certificate not trusted)" or "SSL failed (certificate not trusted)" and no credentials should be sent. Users need an explicit server setting to accept any certificate, for test or internal servers.

The existing tests check that credentials are never sent in the clear when the server does not offer TLS. They do not check the positive path: a server that offers STARTTLS, a client that upgrades, and a login that follows over the encrypted channel. Certificate trust is also untested. I need to confirm how the sending code reacts when the TLS or SSL handshake meets an untrusted certificate. It has to stop with a clear error and not continue. It also needs a per-server way to opt out of verification, so I am adding an acceptAnyCertificate flag to TSmtpServer, off by default.

I am adding a flag rather than pinning or loading a custom CA. That fits how TSmtpServer is configured already, through plain fields like tls, ssl, account and password. It also keeps the test server usable, since it probably only has a self-signed certificate. The error text must tell the two paths apart ("SSL failed" for implicit mode, "TLS failed" for STARTTLS) because users choose those modes separately. The test harness script probably needs a --mode option with starttls and implicit values. It also needs to log "tls=True" in auth.log and put a "tls" field in each stored mail, so the tests can see what the server saw.

The tests should pin down four things. A STARTTLS session with the flag set delivers the mail, and the stored record shows tls true and authenticated true. The auth log holds exactly one LOGIN line marked tls=True. In both modes, leaving the flag unset fails with the exact message and leaves auth.log empty, which proves no login was attempted before the handshake failed. Setting the flag on the same server then succeeds over TLS.